Memory slots still build their stored setting names by hand, gluing "freq" or "01x" to the slot number. Other settings go through the shared key definitions. Memories should do the same, so key names live in one place and cannot drift or be mistyped, with no change to what gets stored.

Today Memories::store and Memories::recalled turn the slot number k into a string. They concatenate it onto the literals "freq" and "01x", then call writeInteger and readInteger with those names. FrequencyPlan is moving its setters onto typed keys from the shared keys header. The memory code is now the odd one out. It repeats the two prefixes in two places, and a typo in either would quietly break recall. I'll switch both methods to the numbered key families memoryCoarse and memoryFine, passing k as the number, and include the keys header.

One difference matters. On recall the fallback is the in-memory Memory value, not a fixed default, so the family's own absent value won't do. I need a read overload that takes a number plus an explicit absent value, sitting next to the existing numbered read. I still need to check that the families' names come out as exactly "freq<k>" and "01x<k>", so saved memories stay readable. A test should store into a slot, recall it, and confirm the raw setting names haven't changed. It should also check that an unset slot falls back to the cached value.